The position and size page of the settings sheet reaches straight into the plug-in's global state: the live settings, the render surface, the bar and attach windows, and the global plug-in lock. Because of this the page can't be exercised without the whole running plug-in. It also repeats render-surface steps, including odd "no line" redraw values that differ between width and height edits. The page should work only through a narrow, explicit view of what the sheet is allowed to touch, so it can be tested on its own. Its visible behaviour should stay the same.

Today every handler on this page touches globals directly. `initialise`, `command`, `cancel` and `notify` take `LockedScope` with no argument, so they depend on a lock held somewhere else. They read and write `liveSettings`. `repaintFollowedWindows` checks `barWindow` and `attachWindow` and calls `hostWindow()`. `positionEdited` calls `renderSurface.loadSkin`. `sizeEdited` rebuilds buffers with `renderSurface.createBuffers(barWindow, ...)`, reloads the skin, and then pokes `dueLine` and `shownLine` with a value passed in by the caller: 9999 for width, 999 for height. `cancel` repeats a different version of that: it rebuilds the buffers only when the size changed and a bar window exists, sets both lines to 9999, and always reloads the skin.

The other pages are moving the same way. The font and colour page now takes a `SheetState&` and calls `state.applyColours()` instead of setting `dueLine = 999` itself. The frame tick reads everything through a `plugin` object. I want this page to match. Each function takes a `SheetState&`. The lock becomes `LockedScope locked(state.pluginLock)`, settings come from `state.liveSettings`, and windows come from `state.barWindow`, `state.attachWindow` and `state.hostWindow()`. `restoreOnCancel` also receives the state, so its declaration and its other callers probably need the same parameter.

I could simply reroute each render-surface call through the state and keep the line values. That would leave the page knowing how buffers, skins and redraw markers fit together, and the 9999 against 999 mismatch would stay a hidden choice at every call site. Instead, the state gets two intents: `reloadSkin()` for a moved bar, and `applyBarSize()` for a resized bar. `applyBarSize()` should cover new buffers, the stretched skin and forcing a full redraw. With that, `sizeEdited` loses its `noLine` parameter. Whatever value the redraw needs is decided in one place, and I still need to confirm it there, since the width and height paths disagree today.

`cancel` needs care. Before, a size change rebuilt the buffers and the skin was then reloaded regardless. Now the branch is either `applyBarSize()` or `reloadSkin()`. That is only equivalent if `applyBarSize()` reloads the skin itself, so I have to make sure it does. The old cancel also only rebuilt buffers when `barWindow` was set. The edit path, by contrast, went ahead when only an attach window existed, passing a possibly null bar window to `createBuffers`. I'm keeping both guards as they are rather than changing behaviour here.

Some things stay as they are. The width and height up-down handles remain file-level statics and are cleared before creation, because creating an up-down writes its buddy and reaches `sizeEdited` first. `command` still ignores everything but `EN_CHANGE`, so a focus notice after a cancel can't write back a typed value. `PSN_SETACTIVE` still rewrites the position under the lock, because dragging moves the bar while the sheet is open. `writePosition` now takes the settings explicitly, so it no longer reads a global.

A test should build a state with a fake lock, fake windows and recorded calls. It should check the following. Typing a new width or height updates the setting, moves the up-down and calls `applyBarSize` exactly once. Typing the same value does nothing. A height above `kMaxHeight` is handled before anything is applied. With neither a bar nor an attach window, no resize is applied. A position edit invalidates the followed windows and reloads the skin. On cancel, restoring a different size applies the bar size when a bar window exists and otherwise reloads the skin. Each handler also takes the state's lock.